When the compositor benchmark runs, FFmpeg log output is not routed through the project's logging setup. That noise lands in the benchmark output, and warnings are not handled the way the rest of hollowkit's media code handles them. The benchmark parent process should use the project's standard FFmpeg logging.

Right now, main in this benchmark does two things. If argv[1] equals hollowkit::kChildFlag, it hands straight off to composeChild. Otherwise it goes into benchmark::Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks, and nothing configures FFmpeg's logger. The compositor work probably goes through libav, so FFmpeg keeps its default log callback. I'll call hollowkit::installFfmpegLogging from hollowkit/media/ffmpeg_log.h rather than calling av_log_set_callback or set_level here, so the benchmark behaves the same as the other binaries.

I'll put the call after the child-flag check and before benchmark::Initialize. That covers the parent before any benchmark runs. The child path returns early and never reaches this call, so whether composeChild or its callees set up FFmpeg logging still needs a look. The build target probably needs to link whichever library provides ffmpeg_log. A test is hard to write here. The best check is a benchmark run where FFmpeg messages come out through the project logger and not as raw stderr.